The whole-file lock that guards shared files misbehaves on some SMB shares. Two workstations can both believe they hold the lock, because a second one can create the lock file over the first one's and empty it. A holder can also fail to release its lock because waiters on other machines keep the file open while they read it. A workstation that crashes at the wrong moment should not block everyone for good. The lock needs to stay exclusive and release reliably on network shares, since several people edit the same files there.

Today `tryTake` makes the lock by opening `NAME.lock` with `QIODevice::NewOnly` and treats success as ownership. `removeAbandoned` serialises waiters the same way, through a `.rm.lock` marker file that is also opened with `NewOnly`. Both rest on "create only if none exists" being exclusive. Some SMB clients do not honour that: they create the file anyway and truncate the existing one. So a second waiter can wipe a live lock and take it, and two waiters can both get the removal marker. The one operation I can count on being exclusive everywhere, network clients included, is making a directory.

I will put a gate folder, `NAME.lock.gate`, in front of every step that makes or removes the lock file: taking it, removing an abandoned one, and the holder's own release. The lock file keeps its content and its staleness rules, and `NewOnly` is still used, but now only inside the gate. That way its weakness no longer matters. Replacing the lock file itself with a folder would be the other option the code suggests. I reject it because the file carries the token, pid and host that `holderGone` and `unlock` depend on. The `.rm.lock` marker and `m_removingSeen` go away, replaced by the gate path and `m_gateSeen`. The header comment and members change to match.

A gate left by a workstation that crashed inside it has to be voidable. An empty folder has no content, so `enterGate` compares a snapshot of its modification, birth and metadata-change times. It removes the folder only after seeing it unchanged for twice the stale time, and only if it still matches on a second look. That is far longer than any step inside the gate. If the gate cannot be made and does not exist, it either vanished or the folder refuses it: `tryTake` tries again once and then reports `Refused`. In `unlock` I wait up to `staleMs` for the gate. If it stays busy I still remove my own lock, because a stuck gate must not keep the lock held forever.

The second problem is that a share refuses to remove a file another workstation has open. `holderGone` and `othersTurn` read the lock and the turn claim on every poll. To fix that, between reads waiters only ask whether the file exists. Full reads are limited to once per `readEveryMs`, which is `staleMs/30` clamped to 5 to 100 ms. `othersTurn` caches its answer in `m_othersTurn`. Because a local existence check can be up to a second behind on a share, a read that finds the lock gone sets `m_lockReleased`. The next `tryTake` then goes to the gate even if the lock still appears to exist. Otherwise `tryTake` answers `Held` without touching the gate, which keeps gate traffic low. Removals of the lock and the turn claim go through a helper that retries for up to 2000 ms with short random sleeps, to ride out a brief open by another workstation. All the new state is reset at the start of `lock()`.

A related writer problem also needs a look: the writability probe opens with `WriteOnly | Append`, and some SMB clients drop the connection when a write-only file is asked its size. That probe should open `ReadWrite | ExistingOnly` instead.

Tests should cover several things. A leftover gate folder must be voided and the lock taken after twice the stale time, but not before. `unlock` must remove its own lock even while another holds the gate, and must not remove a lock someone else took over. An abandoned lock must still be taken over despite the throttled reads. No `.lock.gate` folder should remain after a normal lock and unlock. And a lock released by its holder must be taken promptly by a waiter.